The index window's tests depend on too much outside the window. They reach it through the application-wide window accessor, read its public control fields directly, and pin every control to exact pixel rectangles. Choosing a lesson is only checked by waiting for a real lesson page to open from a page pack, so the test also depends on the page window and on pack fixtures. I want tests that open the index window on its own, the way the application does, and check what it does. Each tab should show its own ten lessons in order. The window should open on the remembered tab. A choice should report which lesson was picked. Closing after a choice must not quit. Small layout tweaks should not break these tests.

Today every test calls wMain(), which hands back a shared IndexWindow. The tests then poke at TabPanel1, bbLessonChoice, Rectangle, Canvas1, Canvas2 and stWeb as public fields. The window-as-designed test compares the tab panel, the pictures and the link against fixed QRects. It also compares the exact child order. The buttons test hard-codes seven top-left points. Choosing a lesson is verified through openWindows(), which looks for a LessonPageWindow, checks its layout kind and first page number, and checks its title. So initTestCase has to write 283 pack pages just for the index tests. tabComesBackAfterALesson goes even further: it clicks wTall()->bbIndex to bring the index back.

The window itself is moving away from the single-instance accessor. The window code no longer provides wMain, and its controls now carry object names: "TabPanel1", "Rectangle%1" counted from one, and "bbLessonChoice%1" counted from zero. So the test should build its own window the way the application does: construct it, call Event_Open, show it. It should hold the window in a QPointer and delete it in cleanup, instead of calling DocumentWindow::deleteAll. Controls are reached by name through the shared control<T> helper, with small tabs() and lessonButton() wrappers. Shared state comes from useStartedGlobals(), in place of hand-setting the font fields. bOptionPicked becomes an accessor. The web address comes from webAddress() instead of the DOODLE_WEB_ADDRESS macro.

I'd rather not keep the exact rectangles. Those numbers restate the layout table and catch nothing a reader cares about. What matters is relational. Every direct child of the content lies inside it, except Canvas1: the portrait's top edge sits above the content and gets cut. The pictures lie above the tab panel, and the buttons lie above their bands. For stacking, I take the overlap of two widgets and check that childAt on its centre returns the upper one. That asserts the overlap is non-empty, so an empty intersection fails instead of passing vacuously. The two pixel checks on the grabbed content stay: the blue backdrop and the yellow logo.

For the lessons, I replace the hard-coded positions with a check of every tab. For each tab, exactly ten buttons are visible. Sorted by (y, x), they are lessons tab*10 + 1 onward in reading order. The first five share one row, the last five share another, and each has no text and the picture for its lesson. This covers all fifty buttons, where before only seven were spot-checked.

Choosing a lesson should no longer open a page window from inside the index test. I'll spy on a lessonChosen signal and expect one emission carrying the lesson number. I'll also keep the sndRegSuccess sound and the iLessonNumber update. Whoever listens then opens the page. The hiding is split out: closeAfterChoice sets bOptionPicked, hides the window, and must not produce a quit. The old round trip through the page window becomes opensOnTheRememberedTab. With iTabPanels set to 3, a fresh window opens on index 3, shows button 30 and hides button 0. Opening must not rewrite iTabPanels, which catches a setCurrentIndex that replays the tab sound or resets the state.

With that, the pack fixture, RowBand, LessonPageWindow and the Layout alias drop out of this test. The page window test needs the matching treatment, using named lookups and its own opened window rather than wMain, wWide and wTall. It also loses CloseWatcher. The help window test needs it too: it gets a local wHelp that builds the window instead of relying on a single-instance helper. tabSounds, closingWithoutChoiceQuits and the web link's press/release behaviour carry over unchanged apart from how they reach their controls.